Some Matroska files have no cues, and their blocks carry no times the demuxer can use, so they cannot be seeked, not even to their start. Today every seek in such a file opens it again and reads from the beginning, and the packet times come from the container, which is of no help. That makes seeking slow and positions wrong. Seeking in these files should be usable: seeks should land on the right keyframe quickly, and every packet read should carry a correct time on the file's timeline.

Right now, once a file refuses seeks, `reopen` closes the file and opens it again with `m_seeksRefused` set. `sendNextPacket` then calls `av_read_frame` directly, or returns `AVERROR(EIO)` when no context remains. So reading always starts at the file's start, and packets keep the container's own times. I want seeks in these files to go by byte position, using an index of the file's packets that is built once and shared by all of the file's readers. Every packet read then gets its time from that index. This is better than reopening, because a scan from the start on every seek gets too costly in a long file.

In this file, `sendNextPacket` goes through a new `readPacket`, which keeps the missing-context case. `reopen` holds the seekless index across `close()` and passes it to `readWithoutSeeks`, so the scan is not repeated. `close()` clears `m_seekless` and `m_seeksChecked`. The index scan honours an interrupt flag. A test should seek a cueless, timeless Matroska file and check both the landing keyframe and the packet times, including after a reopen.